The animation window that opens while a long calculation runs is just a bare 3D plot. Users can't adjust the view (rotation, axes, series) until the run finishes. It should behave like the ordinary surface chart window, with its usual toolbar and lists, so the view can be set up during the wait dialog.

Right now the VentanaAnimacion constructor creates a plain Chart3D with a minimum size of 320 by 240 and keeps it in grafico_. If the main form has an MDI area, the chart goes into a subwindow that gets WA_DeleteOnClose, the caption, and a fixed 680 by 540 size. Otherwise the chart becomes a top-level window at 640 by 480. In both cases there are no controls around the plot, which is why the view can't be changed while the wait dialog is showing. I don't want to rebuild a toolbar here. The regular surface chart form, frmChart3D, already has those controls. I'll create that form, give it the caption as its title, and point grafico_ at the Chart3D it holds through Grafico().

Since the form deletes itself when closed, I no longer set WA_DeleteOnClose or hold on to the separate Chart3D. I should still check that the MDI subwindow cleans up correctly. I'll also size the subwindow from the form's own size rather than hard-coded numbers. The fallback without an MDI area just shows the form top-level. The QVBoxLayout include isn't needed. Because grafico_ now points into the form, any code that uses it after the window is closed needs a look. A test should confirm that the animation still draws on grafico_ and that closing the window frees the form.